A device list in a folder the user cannot write gets no lock file beside it. How it is locked then depends on each program's environment: one started from a desktop has a runtime folder, one from su, cron or ssh has none. Two programs can then both write the list. Any program, whatever its environment, should be kept from writing the list while another holds it. Saving must keep the file the lock is on, not replace it.

When no lock can be made beside the list, DeviceList::holdLocked now falls back to a lock in the runtime folder (BesideOrRuntimeFolder). That depends on XDG_RUNTIME_DIR, which varies between programs. I want the fallback to be a lock carried on the list file itself (BesideOrOnTarget). But saving goes through wholefile::write, and ReplacingFile writes a temporary and renames it over the list. Only files with more than one link get written in place. After a rename the lock sits on an inode no name points to any more, and the next program locks the new file freely.

So the header's write needs a way to ask for an in-place commit that keeps the inode. I give it a Commit parameter that defaults to Replaced, so existing callers behave the same, and pass it through to ReplacingFile. For a target that does not exist yet, InPlace should fail with ENOENT instead of creating a new file. saveLocked should pick InPlace when lock_->onTarget() is true. Before writing, it should also check lock_->covers(path), so a renamed or replaced list is refused. Tests should pin down that the inode survives a save. They should also check that a second program, with or without a runtime folder, never writes. A list that can be neither read nor carry a lock now reports Unlocked.